When a volume is mounted on a path whose directories don't exist yet, the mount creates them without going through the test suite's file fault injection. So a "file" fault on mkdir is ignored and the mount still succeeds. Mounting should respect such faults, fail cleanly when one fires, and leave behind none of the directories it made for the mount point.

Right now, creating the directories for a mount path seems to skip the file seam that other file calls use. An injected "file" fault on mkdir for that path therefore never reaches the directory creation, and mountVolumes reports success. I want that creation to go through the seam so a fault fails the mount. When it does, any parent directories created before the faulting one have to be removed, so the caller doesn't find a partly built tree. Directories that already existed must not be removed, and the existing test already requires that a mount outside the state root keeps the caller's directory. Probably the other file-call sites, such as the snapshot copy, its removal and the listing's directory walk, have the same gap and need the same treatment.

The test puts the mount at env.dir()/made/for/mount, with none of those directories existing, and adds a mkdir fault matching "/made/for/mount". The mount must fail. Nothing may be mounted there, and env.dir()/made must not exist afterwards. After the faults are cleared, a fresh snapshot must mount at the same path and then unmount. That second step shows the failed attempt left nothing behind that blocks a retry.